The bench compares the tool's firmware download with the minimal C client, but the comparison is unfair in two ways. On a host where wake-ups cost more as a process holds more memory, the small C client looks cheaper partly because it is small, not only because its code is leaner. And a single CPU figure for the whole download lets one host hiccup skew the result. The C client should optionally be able to match a given resident size, and it should report CPU per frame over short intervals at the same cadence the tool's progress reports are sampled.

Today the C client reads the image, opens the link, and sends the data frames, waiting for each acknowledgement. It then prints one line, "ok FRAMES BYTES SECONDS CPU_NS", with the wall time and thread CPU measured from the first data frame to the last acknowledgement. That one number is all the bench gets. The tool side is switching to a list of CPU-per-frame values, one between each pair of progress reports, which are about 250 ms apart. The C client needs to produce the same kind of series, or the two sides cannot be compared interval by interval.

For the intervals, I add kIntervalMs = 250 and sample inside the frame loop. After each acknowledged frame I read CLOCK_MONOTONIC. When at least 250 ms have passed since the last sample, or the frame just sent finishes the image (offset == imageSize), I read the thread CPU clock and record (cpuNow - sampleCpu) in microseconds divided by the frames since the last sample. The divisor can never be zero: I only sample after frames has been incremented, and sampleFrames is always an earlier value of frames. Closing on the last frame means the tail is never dropped. The buffer holds imageSize / chunk + 2 doubles. That always covers the count, because each interval contains at least one frame and the number of frames is at most imageSize / chunk plus one partial frame. A failed allocation reports "failed memory". The first sample starts from start and cpuStart, so interval timing begins at the same point as the overall figure.

The output keeps the "ok" line unchanged, so the summary fields stay where they were. A second line follows: "intervals" and then each value with three decimals. The caller in the bench has to change to match. It currently squashes the whole output with simplified() and splits on spaces, which would merge the two lines, so it must split by line first and parse each line separately. I'll rework that caller together with this change and check that its failure path still finds "failed WHAT" on the first line.

For resident size, I take an optional sixth argument, RESIDENT_KIB. The usage message and the argc check accept 6 or 7 arguments. Before the link opens, I read VmRSS from /proc/self/status. If the process is already at or above the target, I do nothing. Otherwise I mmap an anonymous private region of the difference and write one byte every 4096 bytes, which forces the pages to be resident. On a system with larger pages this touches more than needed but still reaches the target. I never unmap the region, because the memory has to stay held through the timed part.

I chose a fresh anonymous mmap over malloc because malloc might reuse pages the process already holds, and the goal is to add new resident pages. I grow before connecting so that page faults stay outside the timed window. If VmRSS cannot be read or the mmap fails, the client prints "failed resident memory" rather than running quietly at the wrong size, since a wrong size would undo the point of the comparison.

A test should check four things. Without the sixth argument, the output is the old "ok" line followed by an "intervals" line. The number of intervals is at least one and no more than the number of frames, and the values are positive. With RESIDENT_KIB set above the client's natural size, VmRSS during the run reaches at least that target. A target below the current size is accepted without error.